Offline, pressing Help or Info opens the help page with a blank web view for the seconds the address takes to fail. The bundled fallback page then appears with its failure notice. Clicking the help link on that page again shows nothing until it fails, and the new notice reads the same as the old one, so the user cannot tell whether the press or click did anything. The page should name the address it is loading at once, and each later failure should say which try it was. Then every press and every click gets a visible answer of its own.

Today HelpViewController::loadAddress checks the address and hands a URLRequest with a 60-second timeout straight to the web view. Nothing is drawn until the engine either shows the page or reports a failure. Offline that wait is long. When the failure comes, the bundled help page is shown with a notice built from the address and the reason. A link clicked on that bundled page is simply allowed as a web navigation, so the next failure produces an identical page and the user sees no change.

My fix is to show a small page of our own first, naming the address, and to start the real load only once that page is on show. The engine shows a page it is given whole at once, and it keeps that page up while the next address is tried. I build the loading page and its line from the address and the try number, "Loading <address> …" with " (try n)" after the first attempt. I load it with loadHTMLString and keep its WKNavigation, along with the waiting request. In didFinishNavigation, when the finished navigation is that loading page, I start the waiting request asynchronously on the main queue, not from inside the web view's own report. I considered loading the real address and drawing a status in native UI only. That leaves the engine blank, though, so the page itself has to carry the text. The native label still matters because the engine takes a moment to show its first page, so I place a label under the web view at the page's margin carrying the same line, and I clear it when any other navigation finishes.

Links need the same path. In decidePolicyForNavigationAction, a web link activated in the main frame while the local help is showing is cancelled. Then loadNamingAddress is called asynchronously, so each click names its address at once. Counting tries needs a per-address failure count, which probably gets bumped where the failure notice is made. The notice for try n > 1 appends " Try n failed too." and the first failure reads as before. A weak self guards both async hops in case the page is dismissed in between, and the waiting request is exchanged out so it is loaded only once.

This shifts the existing HelpAndInformationPages test. The first load is now the loading HTML, which the test's recorder sees as "html ". The real address only appears after navigationFinished and a drain of the main queue. Info likewise records "html " then the home page address. The file gains the RunLoop include for the clock.

The new test pins down the offline behaviour. The fetcher holds every web request until the test fails it with a -1003 unknown-host error. A ManualClock keeps the run loop from advancing, so anything on screen had to appear immediately, and the clock is restored afterwards. For Help, the page's own load and two clicks of its link are tries 1, 2 and 3 of the help folder. For Info, the home page is try 1, then the link gives the help folder tries 1 and 2, which proves counts are per address and per page.

For each try the test checks several things. The content holds the loading line and the native label shows it. Exactly one request is waiting, for that address. After the failure, the alert paragraph holds the right suffix, the label is empty, and the content differs from the previous try's. Exit then dismisses the page before the next case.